The tool's `cue` tests compare its JSON output byte for byte: key order, the space after each colon and comma, and the trailing newline. The tool's JSON writing is moving onto Qt's JSON types. Its output will still carry the same data, but the layout will differ, so these tests would fail over formatting rather than content. The tests should check what the sheet says: track count, album performer and title, and each track's start, duration, title and performer (including the hex form for non-UTF-8 bytes). Spacing and key order should not matter.

Today each `ToolCue` test builds one long string literal that copies the tool's exact output. That covers the sheet with two tracks and a Latin-1 title, the empty sheet, and the sheet that metaflac exports. The expectations hold it to the old handwritten format: keys in the order `trackCount`, `performer`, `title`, `tracks`, a space after every colon and comma, and a final `\n`. This only worked because the serialiser was hand-rolled string concatenation (`jsonQuote`, `jsonBytes` returning `std::string`).

That serialiser is being replaced. `jsonBytes` and `jsonText` now return `QJsonValue`, and non-UTF-8 bytes become a `QJsonObject` with a `hex` member. The final text is then probably produced by `QJsonDocument`, which chooses its own whitespace and most likely its own key order. The data is the same, but the bytes are not. Copying the new layout into the literals would be the wrong fix. The tests would still be pinned to a formatter's habits, and they would break again the next time indentation or compact mode changes.

So I compare documents instead of strings. A small helper, `json`, parses text with `QJsonDocument::fromJson`, and both sides of each `EXPECT_EQ` go through it. `QJsonDocument` equality compares structure. Objects compare by key and value regardless of order, arrays compare in order, and numbers compare as values, so `205` matches however it is written. I keep the expected literals in the same shape they have now, minus the trailing newline. That keeps the tests readable and lets a reviewer check them against the sheet by eye. The null entries and the `{"hex": "636166e9"}` object keep their meaning: a value that turns from null into an empty string, or from a hex object into a lossy string, still fails.

One trap needs care. `fromJson` returns a null document for text that is not JSON, and two null documents compare equal. If the tool printed garbage and my expected literal also had a typo, the test would pass vacuously. The expected literals have to stay valid JSON. I check the escaping in the first test closely, because `"One \\\\"` in C++ is the JSON text `"One \\"`, a title ending in a backslash. Tool output that fails to parse against a valid expected document still fails, which is the case that matters. For non-zero exits, `missing.cue` and the other failures, the tests still check the exit code and not the JSON, so they need no change. I also change the indentation of the `writeFile` continuation lines in the metaflac test; it is cosmetic.

Other tests that read tool JSON need the same treatment. The `item` tool test currently searches for substrings like `"ownFile": true` and `null\n]`, which depend on layout. It should parse the array and check fields on the objects and on `subItems`. That belongs with this work, though it sits in another test file. Anything else that greps the tool's output probably needs a look too.

What the tests should pin down is content only: the track count, null versus string for performer and title, start and duration in whole seconds per track, a last track with duration 0, and the hex fallback for bytes that are not valid UTF-8. Layout should be free to change.